The save-journal tests repeat the same setup in several places. They write the demo project, write edited temporaries for the step file and the project file, and in some tests journal both renames and write the journal. Each test spells this out again, including the step file's path, the SQL for the two edits, and the order of the journal entries. When one copy drifts from another, tests that are meant to start from the same committed save quietly start from different ones. I want that shared starting state defined once in the fixture. Test behaviour should not change.

Right now the parameterised test TheOpenFinishesAWholeJournalAndDiscardsAnyOther and the fixed tests AFileUnderTheBackupNameOfAnEarlierRenameStays and ATemporarySwappedAfterItWasJournalledIsNeverRenamed each begin with the same setup. Each calls WriteDemo and builds the step path by joining projectDir() with "STEP_1002.STP". Each then writes a temporary for the step with the TextRecipe label update, and a temporary for the project with the Process description update for ProcessID 1. The first two tests go on to add the step rename and the project rename to a CSaveJournal and call Write. Nothing is wrong with this as behaviour. The problem is that the shared state ("edited temporaries exist" and "the save is committed") exists only as copies.

SaveJournalBackupTest and SaveJournalRenameTest are aliases of SaveJournalOpenTest, so all three share one fixture class. That makes the fixture the natural home for the setup. I'll add a stepFile() accessor so the "STEP_1002.STP" name appears once. I'll add WriteEditedTemporaries() for the demo plus the two temporaries, and JournalBothRenames(CSaveJournal&) for the two Add calls followed by Write. I'm keeping those last two separate on purpose. The rename test snapshots the directory after the temporaries are written and before any journal exists, so it needs the first step without the second. A single helper that also journalled would not fit it.

JournalBothRenames takes the journal by reference instead of creating it. The tests still need the same CSaveJournal object, constructed on the project path, and the parameterised test goes on to rename files depending on c.stepRenamed and c.allRenamed. Building the journal inside the helper and returning it would hide the constructor argument for no gain. The order of the entries matters and has to stay the same: the step's ".tmp" → step first, then the project's. The parameterised cases depend on that order, since they cover the case where only the step was renamed.

Each test keeps its local step and project names, now taken from stepFile() and projectPath(".prj"). The later ReplaceFile, WriteTextFile and Snapshot calls then read as they do now. The rename test's snapshot keys stay as literal file names; that is its own assertion data and not part of the shared setup. I should look for other tests in the file that use the same pattern and could use the helpers too. Beyond what I've checked, I don't know of any.

This is a refactor, so no new test is needed. The check is that every existing case, parameterised and fixed, still passes, with the journal holding the same two entries in the same order and the temporaries holding the same edits as before.